A form has no way to show a main menu bar today. Users want to attach a main menu to a form so it shows across the top of the window and its commands, including owner-drawn items, reach the menu. They also want to swap or remove the menu at runtime.

Today TForm carries border style, border icons and an active control, but nothing about a menu. Its WndProc does not route WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM to any menu, so a menu component has nowhere to attach. I am adding a non-owning TMainMenu pointer with Menu() and SetMenu(). The form only refers to the menu, because the menu component usually belongs to the form as owner. The menu also keeps a back-pointer, FForm, and the two must stay in step. When a menu is given to one form, it has to be taken from any form that already holds it. When the form is destroyed, it clears the menu's back-pointer.

Windows destroys the menu attached to a window when that window is destroyed. Because the component owns the HMENU, I am overriding DestroyWnd to detach the menu first. CreateWnd reattaches the menu whenever the handle is recreated. If the handle already exists, SetMenu applies the change at once and calls DrawMenuBar. For WM_COMMAND, the handler only treats the message as a menu command when LParam is 0 and the high word is 0. That keeps control notifications and accelerators out.

Tests should pin down several things:
- moving a menu between two forms;
- setting the menu to null;
- recreating the window without losing the HMENU;
- a command id reaching its item.